When a notification client's last outside holder lets go of it, its registrations are removed while the client is being destroyed. If another thread distributes a notification at that moment, the delivery can take a new reference from the registration that is being removed. The removal then finds references still outstanding, the client is not destroyed with that release, and assertions fire. A delivery that reaches a client in that state should pass it by, so the client goes with its last release and nothing is asserted.

The race happens inside a client's RemoveContainedReferences. That runs when the last outside RCPtr goes away, and the base then checks the reference count against the contained count. Today a distributor walk on another thread can take a reference to the client from its registration in that window, and the check then sees an extra reference. The related changes point to the fix. The base refcounted object refuses a reference taken from a registration while the removal is under way. It gains an assertion and a trace inside RemoveContainedReferences, and it appears to gain a Releasing counter. The distributor, the MIDI client's receiver delivery and the MIDI service's port list all need to respect that refusal, so they hand nothing out while an object is being let go.

I want the fix in the refcounting layer, with each holder asking it, rather than a lock in the distributor held across delivery. A lock like that would deadlock or serialise delivery against removal, and it would not cover the MIDI paths.

The distributor test has to force the interleaving. I subclass RecordingClient and override RemoveContainedReferences so a hook runs before the base call and a flag is set after it. The hook starts a thread that calls Distribute, then waits until that delivery either reaches the client or ends. If it reaches the client, the client's reaction spins until the removal is done. That keeps the bad reference alive across the check and makes a failure show up reliably. The test then drops the only RCPtr and joins the thread. It asserts that the client was never reached, that it was destroyed, that no assertions were recorded, and that the distributor has zero registered clients.